The code base should compile cleanly with Qt's implicit ASCII-to-Unicode conversions switched off. Today several places build a QChar straight from a char or pass bare C strings where a QString is expected. That breaks or warns under the stricter setting. Behaviour and messages must stay exactly the same.

In XbDbf::read, the "unknown type" and "has length" errors format the field type with QChar(f.def.type), where the type is a raw byte read from the file. That constructor is probably one of the conversions Qt guards behind its cast-from-ASCII switches, so it likely fails or warns once those are enabled. Other spots have the same problem: the table creation check, the dump writer and reader, the RTF reader's fallback byte, and tests that pass const char* to arg() or to QStringList. QChar::fromLatin1 states the encoding outright. It maps each byte, including bytes at or above 0x80 in a damaged header, to the matching U+00xx code point regardless of char signedness. That makes the quint8 cast the RTF reader needs today unnecessary. QLatin1Char would also work, but I'd rather use one spelling throughout.

For string literals I'll use QStringLiteral or QLatin1String, which keeps the text identical. A test should pin down that the unknown-type message still shows the type character unchanged, including a non-ASCII type byte. It should also check that the dumped "type" field still round-trips.